On the Kabbalah tarot display, the two sphere blocks only line up because the card description box has a fixed width. That pins the text box narrow and still leaves the attribute grid sized by whatever values it holds. The two spheres should lay out the same way, with their cards standing one above the other, whatever attribute values are shown, without forcing a fixed width on the description text.

At present SphereBlock builds a three-column attributes grid in which each column has stretch 1 and no minimum. After that it gives cardDesc a fixed width of kCardTextWidth (190) so that both spheres' cards stand one above the other. That only covers half the problem. The attribute columns still size to their contents, so a sphere with a longer planetary ruler or keyword widens its grid. That shifts where the card picture and text fall relative to the other sphere, and the fixed width also stops the description box from using any spare room.

I'll remove the fixed width and instead give each attribute column a minimum width that is larger than any value it will hold: 105, 160 and 110, kept in a small constant array indexed by column inside the existing loop. With those minimums, both grids resolve to the same widths, and the details row below lines up naturally. The stretch of 1 stays, so extra form width is still shared out. If a future value ever goes past its column minimum, alignment breaks again, so those numbers need checking against the longest real values. A visual or geometry check should confirm that the two spheres' card pictures have equal x positions.